The in-memory log appender only checks its size on every 1,001st line. Between checks its text can grow without limit. One very large line, such as a whole document written to the debug log, can push memory use far past the configured capacity, and it stays there until about a thousand more lines arrive.

The appender should still allow some slack so it is not trimmed on every append. Once its text grows past twice the capacity, though, it should trim at once, keeping the tail of the text at exactly the capacity.

Today the memory appender counts appended lines and trims only on the 1,001st. At that point it keeps the last `capacity` − 6 characters, marks the cut with a leading "......", and starts the count again. The tests pin this with a capacity of 1024. A thousand lines of about two dozen characters already pass that size, and nothing happens until line 1,001. The problem is that the check depends only on line count, not on size. A single line of any length, such as a logged document, is held in full until the counter comes around.

I want a second trigger: trim as soon as the text grows past twice the capacity. I am not trimming on every append, because each trim rebuilds the kept tail, and the line counter was there to spread that cost. A 2x threshold keeps the same amortised behaviour for normal logging and caps the worst case at a known bound. After a size-triggered trim the result should match a count-triggered one: exactly `capacity` characters, the "......" marker at the start, and the newest line's end with its CR LF last. This holds even when that one line is several times the capacity.

The new rule breaks the existing tests' assumptions. At a capacity of 1024, a thousand short lines pass twice the capacity long before line 1,001, so "no trim before the 1,001st line" would no longer hold. I am raising the first test's capacity to 32768, where 1,000 lines of about 48 characters sit above the capacity but under twice it. The cut-position sweep moves to a capacity of 45000 with widths from 20 up to 59, so that 1,000 lines of 47 to 90 characters stay over the capacity and under twice it until the last line. That sweep still has to land the cut on every offset of a line, including on the CR LF.

The tests should pin down the following. There is no trim through line 1,000 while the text is under twice the capacity. Line 1,001 trims to exactly the capacity, with the marker and the expected ending. After that the count restarts, and a handful of further lines grow the text untrimmed. A single line of three times the capacity trims at once to exactly the capacity and ends with "zzz\r\n". Alongside this, the callers that logged whole documents or the session text should log less. Their tests need to reflect that too.